The helper that builds a tabbed group of documents in the main window belongs to the tear-off close-prompt tests only. New tests also need it: tab drag-and-drop, and detaching documents into their own window and attaching them back. It should be shared by every test built on the common fixture, not copied into each one.

At present TearOffMainTest, which derives from MainWithPanelsTest, defines its own AddDocuments(count, modified). The helper creates StubDoc objects and sets their modified flag. It adds the first one to the top dock area with AddTearOffDock and tabifies each later one onto the first with TabifyTearOffDock. The new drop-guide tests, and probably other fixtures derived from MainWithPanelsTest, need the same setup. Duplicating the helper would invite drift, so I'm moving it unchanged into the base fixture next to TearDown, where it still uses the base's main pointer.

In this file that means deleting the local copy and leaving ScriptedPrompt and PromptGuard in place. Existing calls to AddDocuments should resolve to the inherited version with the same behaviour. I should check that no other derived fixture already declares an AddDocuments that would now hide the base one. The existing close-prompt tests passing unchanged is what shows the move is correct.